SegaPCM and OKIM6295 streams are mixed wrong on the console. A SegaPCM channel does not come out at the chip's own output scale, so it does not sit at the level the YM2612's DAC has for the same sample. When a sample-chip channel's sound ends or is stopped with command 14, its last sample stays in the held output as if the channel were still playing. Channels of these chips add up in the console's output, so the leftover value also throws off every other channel. A silent SegaPCM or OKIM6295 channel should add nothing. The YM2612 DAC should keep behaving as it does today.

Today, when a stream runs out of commands or samples, or hits the end of its data, the streamer only clears `sounding_`. The same happens when command 14 stops it, or when a restart cannot locate its offset. Nothing is sent to the clients at that moment, so whatever was last written through `dacSample` stays. For the YM2612's DAC that is correct, because the DAC register really keeps its last value. SegaPCM and OKIM6295 are different: the console driver probably adds every stream's last sample into one held output. A channel that has stopped but still counts with its final sample leaves an offset that never goes away. It also distorts the sum for whatever else is playing.

The level is the second problem. `scaled` multiplies the sample by the volume and shifts by `volumeShift_`. For a SegaPCM target that shift does not match the chip: sample (8 bits) times volume (7 bits) has a full scale of 32768, and the console's full scale sits at 4096. That calls for a shift of 3. OKIM6295 streams already use a shift of 10, which is 7 for the volume plus the same 3, so the two chips line up. I will set the shift to 3 in command 0 when the target is `kSegaPCMStreamChip`, next to where `rawValues_` is decided. A full-scale -128 at volume 127 then gives -2032, and 125 gives 1984. The OKIM6295's -32768 and 32760 at volume 128 give -4096 and 4095.

For the silence, I want one place that both clears `sounding_` and, for SegaPCM and OKIM6295 targets only, sends 0,0 to every client. I could have the console driver drop a stream's contribution on its own, but it cannot tell when a stream ends; only the streamer knows. I could also send zero on every stop path unconditionally. That would inject a spurious sample into YM2612 DAC streams, which must keep their last value. It would also repeat the zero each time a stop happens on a stream that is already silent. So every site that now just clears `sounding_` will call the new helper, and only when the stream was actually sounding. That guard matters for command 14 on an idle stream and for the sample step that runs after the end has already been reached. Both should stay quiet.

This changes existing expectations. The SegaPCM stream at volume 0 now emits a fourth sample, 0,0, when it ends. The test of SegaPCM starts that play the length they name now sees eight samples, the last one zero, instead of seven. Both are the channel falling silent, not an extra sample of data.

The new test should pin down several cases, each with exact values. A SegaPCM channel that ends sends its two scaled samples and then 0. The same channel stopped by command 14 after its first sample sends that sample and then 0. An OKIM6295 voice started with command 15 sends -4096 and 4095, then 0. A YM2612 DAC stream sends its two values when it ends, or only its first when stopped after it, and nothing after them. The console-side summing and the level against the DAC are covered by tests in other parts of the project.